The device simulator and the tests built on it name their constants in snake_case. Command codes, the "any command" wildcard, the shared answer timeout and file-level test fixtures look exactly like functions and locals. In places a constant and a factory function or a local share one spelling, such as the error-response command code and the error-response fault builder. Constants should follow the project's kCamelCase convention everywhere, including the command codes that test authors type directly. Namespace-closing comments should also match the formatter's spacing, so that lint stays quiet. Behaviour must not change.

Today this test file defines two file-scope vectors, name_frame and name_payload, in snake_case. The payload is built from the frame minus its four header bytes. The tests pass command codes such as command::device_get_name, command::get_version and command::error_response, and the wildcard sim::any_command, to the Fault builders. They wait with answer_wait, which comes from a shared test helper. Everything reads like ordinary variables, so a reader can't tell at a glance which names are compile-time constants. The file also closes its namespaces with a single space before the comment.

Part of the need is consistency: the rest of the code base uses kCamelCase for constants, and these test files don't. But there is a concrete readability problem too. Fault::error_response(...) is a factory and command::error_response is a wire code, and both are spelled the same on one line. The lifecycle test has a similar case, where its file-scope request vector get_version sits beside command::get_version. With constants prefixed by k, the code reads as kErrorResponse, the builder stays error_response, and kGetVersion becomes the request bytes. The two no longer blur together.

I'm doing a plain rename with no compatibility aliases. The command names, the wildcard and the answer-wait constant are probably declared in the simulator's command header and the shared test helper. Those declarations need renaming at the source, and every test that uses them updates in the same step, including the lifecycle, exchange and fault-table tests. Keeping the old names as aliases would leave two spellings in circulation and defeat the point. Functions keep their snake_case names: fault_kind_name, ask_name, send_bytes, read_bytes, peer_closed, one_shot and the Fault builders are all functions, not constants. The Faults fixture class and WireClient keep their names too.

Initialization order is the one thing worth checking. kNamePayload is built from kNameFrame's iterators, and both are namespace-scope objects in the same translation unit. The payload still has to be defined after the frame, and it stays that way, so the dependency keeps working. The padded copy in EachKindShapesTheAnswer and the cases table only change the names they reference. The byte values, the 5000-byte resize, the 20 ms delay and the 0x1234 wrong code stay as they are. The default argument of ask_name switches to kAnswerWait, so the helper has to export that name before this file compiles.

The namespace-closing comments change to two spaces before the double slash. That is the spacing clang-format and cpplint expect, and fixing it here stops the formatter from flagging the file. I also still need to look for other call sites outside the test directories, such as any tool or fuzz harness that uses the simulator's command codes. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to verify.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. EachKindShapesTheAnswer checks the exact bytes and close state for each fault kind in its table. The silent one-shot test checks that exactly two requests are recorded. OneShotFiresOncePersistentStays checks that only the persistent wrong-code fault remains afterwards. These tests should compile against the renamed constants and pass unchanged, and that is the check that the rename is purely mechanical.